The updater needs to write to the same update log as the engine, but the log code is tied to the engine. It looks up the documents folder itself, relies on the engine's path conversion, and raises an engine error when a write fails. The log's location, its date and time stamp, and the append itself should be usable on their own. Lines written by the engine and the updater must not mix into each other.

Right now `LogFilePath` decides where the log goes by walking the name one GBK character at a time. A name with "\", "/" or ":" goes through `ControlPathToLocal`; any other name is joined to `platform::DocumentsDirectory()`. `AppendLogLine` hands the bytes to `platform::AppendToFile` and calls `RaiseCannotCreate` on failure. The updater can't reuse any of this without pulling in the engine's error handling and platform layer. I'll make the path function take the documents folder as a parameter. When the name holds a separator, it turns "\" into "/" and uses the name as the path. I'll also split the "dd/mm/yyyy hh:nn:ss" stamp into its own `FormatLogTime`, with "/" and ":" as defaults, because the updater may not know the user's separators. `FormatStatusLogLine` then builds on that stamp.

The append will return 0 or an errno value instead of raising. Each caller picks its own reaction: `TUpdateEngine::WriteLogLine` gets the documents folder, calls the new functions and still raises `RaiseCannotCreate` itself. The file is opened with `O_APPEND` and each line goes out in a single write, so two processes can't interleave parts of lines. A short write with errno still 0 reports `EIO`. After that, `platform::AppendToFile` has no callers and can go. Tests should cover a bare name joined to the folder, a name with backslashes turned into a path, the stamp with both default and custom separators, the CR LF ending, creating a missing file, and an errno being returned when the directory doesn't exist.